On Windows, file names read like Unix paths. The recent-files list and the open document's name use forward slashes. The same file can also appear twice in the recent list when the entries differ only in slash style or letter case. Names should appear in the system's own form, with one entry per file. The test suite should also pass on Windows.

Today `Session::Recent` returns the stored list cut to `kRecentLimit` entries and otherwise unchanged. `AddRecent` and `RemoveRecent` match entries with an exact `removeAll`, so "C:/x.zez" and "C:\X.zez" are kept as two entries. I want to convert each name with `QDir::toNativeSeparators` when it is read and when it is added. That way entries saved by an earlier version are also fixed on read. On Windows only, I want entries that differ only in case to count as the same name. Elsewhere case stays significant, because two such names can be different files.

The document's file name should follow the same rule, and that code probably still needs a look. The drop test in this file gets its name from a dropped path with forward slashes, so it must now expect `QDir::toNativeSeparators(file)`. On Unix that conversion changes nothing, so the check still holds there. A `PrintTo` for QString makes a failing comparison print readable text instead of raw bytes. The transfer test types "/dev/null" as the port name, which does not exist on Windows. I will have it create a plain file in the test's temp directory and type that path instead.